When a drives folder is reached through a symbolic link in its path, the check for whether it is mounted fails. The mount table names mount points by their real path. A mounted drive should be recognised whichever way its folder was named.

Right now `mounted` passes the folder string unchanged to `hasmount`, which compares it against `/proc/self/mountinfo`. That table lists mount points by their resolved path, so a folder named through a symlinked parent never matches, and we treat a live mount as absent. I can't realpath the folder itself, because stat on a FUSE mount point can hang or fail when the mount is dead. So I resolve only the parent with `realpath` and append the last component unchanged. The folder itself is never touched.

Edge cases: no slash, or a trailing slash, returns the input as it is. A parent of "/" must not produce a double slash. If `realpath` fails, for example because the parent is missing, I fall back to the original string. A test should cover a link parent, a real parent, a missing parent and "/X". It should also check that `hasmount` matches the resolved name against a mountinfo line.